When the disk holding the night's record fills up while a line is being written, the line is cut short. Once space is freed again, for example by a command in the script, the next line can end up glued onto the end of the cut one, and the record becomes hard to read. After a short write, every later line should start on a line of its own, and the earlier nights' lines must stay untouched. This needs a test on a real small disk. The slow held-record test should also take less time.

There is already a case where a line is cut short and the next one gets its line end first: ALineCutShortGetsItsLineEndFirst, where an earlier record ends mid-line. A disk that fills during this run is a different way to get a cut line, and the logic that covers a leftover partial line at open probably does not cover it. The likely flaw is that a write that stores only part of its bytes is treated as either done or failed. The next write then goes on at the current end of file with no line break before it. I still need to check how the writer handles a short write, but the fix has to make the writer remember that the last line did not get its CRLF, and put one down before the next line once room is back.

I want to keep that state in the writer rather than re-read the file's tail before each line. The writer already knows how many bytes actually went out, so comparing that with what it asked for is cheap and exact. A short count, or a failure after part of the line was written, marks the line as open. The next successful write then starts with "\r\n" and clears the mark. The lines written before the cut must not change, and the test checks this by comparing the earlier bytes exactly.

Edge cases matter here. The cut can fall inside a multibyte UTF-8 character. With 30 bytes free and a 20-byte stamp "2026-12-13 02:00:00 ", only 10 bytes of the start line fit, and "スクリ" takes nine of them. So the cut line may end in a partial character. That is fine as long as the next line begins fresh. The CRLF written first also needs room: if it does not fit, the mark has to stay set, so I do not lose it and glue a later line anyway. A fully failed write that stored nothing must not add a stray blank line.

The new test, AFullDiskNeverGluesTwoLines, needs the small filesystem and is skipped when it is not mounted. It writes an earlier record of exactly 4096 minus 30 bytes, ending in a complete line. It fills the disk with FillDisk, then runs a script whose first line, through RunWait and cmd's del, removes the filler, and whose second line runs the probe. It pins down five things. The final five record lines start with the cut start line, of no more than 10 bytes after the stamp. Next comes line 1's result, then line 2's command and its "started" line, and then the normal end line. The earlier bytes must be unchanged as a prefix.

Separately, AHeldRecordCostsOneWaitPerRun is slow, because it does a timed run per held mode plus a free one. I am cutting its script from 20 RunWait lines to 10, and ReadProbeLog then expects 10 entries. The point of that test does not change: it still requires at least 9.5 s when held, and less than 20 s above the free run. Its comment now counts the 22 record lines that would each have cost 10 s before, and the printf message says 10 lines.

Besides the writer itself, I should check any other place that writes to the record, such as the final end line and the writes on error paths. Each of them should go through the same open-line check, so no path slips a glued line past it.